When HTML export fails, the error message glues the file path to the system error text with no space, as in "t.htm:File too large". That reads poorly to users. The wanted format is the path, a colon, a space, and then the reason.

The test FailuresAreReportedAndLeaveNoPageBehind runs three failure cases: a missing folder, a full disk capped at 3000, and a page file that cannot be made because "t2.htm" is a directory. Each case expects the reported message to be the path, a colon, and the system error text with nothing between them. So the code that builds the message probably joins the path and strerror-style text with a bare ":". I want to fix that in the formatting code itself, so that every export failure reads "path: reason". That matches the usual convention for tools that report file errors. I don't want each call site tweaking its own string.

Other callers or tests may match the old unspaced text, so I still need to search for those and update them. In this test I only change the expected strings, adding the space after the colon in all three cases. That pins down the exact separator for a missing directory, a write-size failure, and a path that is a directory.